Every frame the surface extraction reads the whole cell array, and each cell holds eight full pointers to its corner points. That makes the array about twice as large as it needs to be and costs memory bandwidth on every frame. I want cells to refer to their corners more compactly. Grid sizes whose points could not all be addressed that way should be refused cleanly, the same way an allocation failure is, rather than silently producing wrong references.

Right now buildGrid computes corner0 as a GridPoint pointer into points and stores corner0 + offsets[corner] in each of the eight slots of GridCell::corners. With eight-byte pointers, a cell takes 64 bytes. I'm replacing the pointers with 32-bit byte offsets from the start of points. A byte offset resolves with a single addition, while an element index would need a multiply. Element indices could reach more points, but the lookup happens per corner per cell on every frame, so I'm keeping the cheaper add. Because of that, the cell operations (cubeIndex, intersectEdges) and the loops that call them now need the points array passed in. In buildGrid, corner0 becomes a plain std::size_t element number and each corner is converted with pointRef.

Points whose offset won't fit in 32 bits are the edge case. In gridSizes, pointCount has to be capped at (UINT32_MAX + 1) / sizeof(GridPoint), so that the largest offset, (pointCount − 1) * sizeof(GridPoint), still fits. I'm putting that check right after the existing point-count wrap check and before the cell-size check, so the byte-size logic stays the same and the new limit only ever makes it stricter. pointRef narrows with a static_cast and doesn't check anything itself, so this cap is the only guard. allocateGrid's comment should say that out-of-range now includes points beyond what a PointRef can reach. Tests should check that a grid just over the limit returns kGridAllocationFailed and leaves the old arrays alone. They should also check that extracted surfaces at ordinary voxel sizes still match the existing digests.